The save-file tests are harder to read and diagnose than they should be. When the interrupted-write test fails, it reports only a made-up code, never the error number the save actually produced. The two refused-name cases, a name too long for the system and a name reaching outside the data directory, sit in separate tests. The second one also depends on setting up layer files that have nothing to do with saving. I want these cases covered by shorter, self-contained tests. A failure should show the real error number or the real message, so a regression can be understood at a glance.

The interrupted-write test runs its body through `in_child`, which lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ and calls `write_save_file`. The body maps the outcome to 0 when the caught error is number 3, 11 when it is anything else, and 10 when `setrlimit` fails. The parent compares the result with 0. So if saving starts failing with, say, error 2, the report says "11", and I have to rerun by hand to find out what happened. The check that matters, that the old file is untouched and no temporary is left behind, comes after the child returns and is fine as it is.

I want the child to exit with the error number itself and the parent to check for exit status 3. I'll do the fork explicitly: `fork`, then in the child set the limit and `_exit` with either the caught number or 10. In the parent, `waitpid` and check `WIFEXITED` and `WEXITSTATUS == 3`, streaming the raw status on failure. `_exit` keeps the child from running gtest teardown or flushing the parent's buffers. I'll note in a comment that no assertions run in the child, because a gtest assertion there would go nowhere useful. This needs `sys/wait.h` and `unistd.h`. I'm not sure whether `in_child` is still used elsewhere after this; that needs a look before deciding whether it stays.

The refused-name cases come next. `NameTheSystemRefusesIsError3NamingTheCause` uses a 300-character name and expects error 3 with "file name too long" in the place. `NameReachingOutsideTheDataDirectoryIsError2` loops over "sub/evil", "..\\evil", "." and "..", expecting error 2 and the name followed by "_001.sav" in the place. Both ask the same question: does a bad name fail before anything is written? So one table-driven test reads better. The expected number and expected fragment depend on whether the name is the long one.

The outside-directory test currently writes a ground-layer header, calls `open_layer_files`, asserts `kGroundFile` is still open afterwards, and counts five entries in the data directory. That ties a save-file test to the layer machinery and to how many files opening layers creates. I'll drop the layer setup and the `layer.hpp` include. With nothing else in the data directory, "writes nothing" becomes a plain check that the data directory has zero entries and the outer directory still holds only `data`. That is stricter about stray temporaries and simpler to read. I'm giving up the "failed before closing anything" check here. If that ordering matters, it deserves its own test near the layer code rather than riding along in this one.

One C++ detail matters for the merged loop. The initializer list mixes a `std::string` (the 300-character name) with literals. It only deduces cleanly if every element is a `std::string`, so I'll bring in `std::string_literals` and suffix the literals. The loop variable becomes a const reference. In the failure stream I'll print `c.place` rather than the name. The name is 300 'a's for one row, and the place string is what actually tells me what went wrong.

The tests should pin down several things. An interrupted write reports exactly error 3, leaves the old save byte-for-byte, and leaves one entry. Each refused name yields its specific number and message fragment, error 3 with "file name too long" for the long name and error 2 with the full save-file name for the others. After all of them, nothing at all exists in the data directory.